On Windows, the startup help printed to a console can show wrong letters. This happens when the console's output code page is 850 or 65001 (chosen with chcp), and also under Wine's console. Only a console in wide-character mode shows the text correctly today. Output redirected to a pipe is fine, because it gets Windows-1252. The help should read correctly on a console whatever code page it uses, with proper line breaks. This should be covered by an end-to-end test that runs the program on a real terminal under Wine for each code page.

Today chooseHelpEncoding asks GetConsoleMode whether standard output is a console and passes that, with the console code page, to helpEncodingForWindows. writeHelpLine only goes to the console directly when the chosen encoding is wideCharacters, and then it uses WriteConsoleW. For every other encoding it encodes the line and hands the bytes to fputs on stdout, even when stdout is a console. The bytes are encoded for the console's code page, but the C library does a conversion of its own on the way. Wine's, for instance, reads them as Latin-1. So on code page 850 or 65001 the accented letters come out wrong.

The fix is to bypass the C library for any console, not only in the wide case. I'll keep the console check in a static flag, helpGoesToConsole, set where the mode is queried. writeHelpLine then branches on that flag instead of the encoding. A console gets either WriteConsoleW with wide text or WriteConsoleA with the code-page bytes from encodeLine. A pipe keeps fputs, so redirected output is unchanged. Text mode used to turn '\n' into CR LF, and writing straight to the console loses that. A small template helper inserts '\r' before each '\n' and works on both std::string and std::wstring. The existing fflush of stdout stays, so anything printf buffered comes out first.

Testing needs a real console. The test harness gains a pseudo-terminal output option. pathAsWindowsSeesIt gets exported so the test can run cmd /c chcp N before the program under Wine with LANG=C.UTF-8. Since Wine's console passes to a UTF-8 terminal, the help must read exactly as on a UTF-8 terminal once escape sequences, carriage returns and trailing spaces are stripped. The test is parameterized over code pages and skipped off Wine.